Scene files that describe terrain tile meshes cannot be loaded, and editors cannot offer them. The renderable registry knows about flat tile groups and static 2D flat tiles, but has no terrain tile mesh entry. Terrain tile meshes should be creatable by class name and appear in the list of available renderable types, like the existing kinds.

This file sets up a file-local RenderableFactory for each renderable kind inside an anonymous namespace, keyed by a class-name string. It also keeps a separate static list in sceneRenderableNames() that pairs each name with a display name. Both places list flat tile groups and Static2DFlatTileRenderable, but the terrain tile mesh type is missing from both. That means a lookup by that name probably finds no factory, and a UI built from sceneRenderableNames() would not show it. The fix is to include scene/terrain_tile_mesh.h, add a TerrainTileMeshRenderable factory, and add a matching name pair.

The name has to be spelled the same in both places. I use a literal "TerrainTileMeshRenderable", following the tile entries, rather than a kClassName constant. I still need to confirm that the class exists in terrain_tile_mesh.h and has whatever constructor and interface RenderableFactory expects. A test should check that the name appears in sceneRenderableNames() and that creating a renderable by that name returns a non-null object of the right type.